In interactive mode the station console redraws every board's live line whenever any board reports a change, even when the text on screen would come out exactly the same. Boards report progress often, so the terminal gets flooded with escape sequences and rewrites that change nothing visible. This causes flicker and wasted output, and it gets worse as more boards run. The console should only repaint the live lines when a board's displayed line actually reads differently. Non-interactive output should stay as it is.

Right now `Board::changed()` and `Board::setText()` call `drawLines()` unconditionally in interactive mode. `drawLines()` moves the cursor back up over every board's line and rewrites each one from `lineOf(i)`. Most progress reports probably move the position by an amount too small to alter the rendered line, so nearly every redraw reprints identical text. Nothing records what was last drawn, so there is nothing to compare against.

I'll have `drawLines()` remember each line it prints in a `shownLines_` vector, rebuilt on every draw. I'll also add `drawLinesIfChanged(index)`, which redraws only if the lines aren't shown yet or if `lineOf(index)` differs from the stored entry. Only the reporting board's line can have changed, so checking that one index is enough. I thought about redrawing just that single line in place. But `drawLines()` already handles cursor positioning for the whole block, and a rare full redraw is cheap compared with the constant redundant ones. The `!linesShown_` guard matters because before the first draw (or after an erase) `shownLines_` may not hold an entry at that index, and `.at()` would throw. Message output still erases and redraws unconditionally through `drawLines()`, so the cache stays in step.

While I'm here, the two `message` overloads duplicate the erase/print/redraw sequence. I'll fold them into a private `print(prefix, text)` that puts the prefix in front of each line. The output is unchanged: the per-board form passes `"<port>: "` and the plain form passes an empty prefix. A test should check three things. A report that leaves a board's line unchanged writes nothing. A report that changes it redraws all lines. The first report after construction draws even though nothing was cached.